When a CSV header repeats a column name, the generated SQL script gets two columns with the same name, and the database rejects the table. Names that differ only in letter case also count as repeats. Under ANSI output, names that end up identical once written in ANSI count too. Each repeated name after the first should get a suffix, so every column name is distinct and the first occurrence keeps its name unchanged. The workspace should keep a record of which columns were renamed, from what and to what, so the change can be shown to the user.

Today `quarrow::setUpColumns` turns the first line into column names one field at a time. It cleans each field of quotes and surrounding blanks, and it gives an empty field a generated `COLUMN<n>` name. As far as I can tell it never compares one name with another. So a header like "id,ID,Id" probably reaches the script as three columns that most databases treat as the same identifier. The fix belongs where names are made, because the script writer only repeats what it is given.

The rule I want is simple to state. The first occurrence of a name stays as it is. Each later repeat gets `_N`, where N is the smallest number from 2 upward that gives a free name. "Free" must be judged against every name in the line, including names that come later. Otherwise "a,a,a_2" would rename the second `a` to `a_2` and collide with the third field. So the expected result is `a`, `a_3`, `a_2`. By the same rule, `_1` is never used: "x,x_1,x" gives `x_2`, and `x_1` is left alone as an ordinary name. A repeated name that already carries a suffix simply gains another, so "a_2,A_2" gives `A_2_2`.

How names are compared decides most of the edge cases. Names are compared after clean-up, since the cleaned form is what the script writes. That makes `"a"`, ` a ` and `\tA ` all the same name. Generated names are names like any other, so an empty second field next to a literal `COLUMN2` gets a suffix, while a line of empty fields only produces no renames. Only ASCII letters are folded for case. In UTF-8 output, é/É, straße/STRASSE and distinct CJK characters stay apart. In ANSI output the comparison has to use the text as it will be written. Two CJK characters both become '?', ł and L both come out as an 'l', and a fullwidth A is written as 'A' and so clashes with `a`. I therefore want the comparison to depend on `o.encoding` instead of using one fixed folding.

The rest of the code has to change with this. `setUpColumns` needs to return a record of each rename alongside the names and types. That record holds the column index, the original name and the new name, in column order, with one entry per renamed column and none for untouched ones. The `Workspace` has to keep those renames from the first file it loads, expose them through `columnRenames()`, and drop them on `clear()`. Later files appended to the same workspace keep the first file's names and renames. Loading without a header yields `COLUMN1`, `COLUMN2` and no renames, since generated names from separate fields never repeat.

For tests, a parameterised table pins the exact names and renames for each case above. It also covers twelve equal names running up to `v_12`, and an ANSI case. Every case also checks that there are as many types as names. A randomised property test then mixes pieces such as `a`, `A`, `a_2`, `A_3`, empty and `COLUMN1` into lines of two to nine fields. For each line it checks four things. Non-repeats keep their plain name. Each repeat is renamed in order, with a matching rename entry and a name starting with the original plus `_`. The count of renames matches. No two final names are equal after ASCII case folding.

A workspace-level test loads a file with `id,name,ID`, appends one with `k,k`, and expects only the first file's rename. After `clear()` it expects no renames, and then it loads a headerless file.